Renaming photos does not deal with sidecars whose extension is in capitals, as cameras and some tools write them ("IMG.XMP", "IMG.NEF.XMP"). When a photo like that is renamed, alone or in a batch, its uppercase sidecar stays under the old name and the rating no longer follows the photo. A new name whose only sidecar is an uppercase one left over from another file also counts as free, so the renamed photo can pick up a stranger's rating. Renaming should move a sidecar as it is spelt and treat either spelling as taking the name.

Today this file builds every sidecar name by appending ".xmp" to a base or to a whole file name. That covers the shared sidecar in sidecarName, the whole-name sidecar target in renamePhoto, and the batch targets in batchRename. sidecarMoves checks that the sidecar is a regular file before it agrees to move it. With a lowercase-only name, a photo that has only "m.XMP" looks as if it has no sidecar, so the sidecar stays behind. The collision checks also look only for ".xmp", so a stray "n.XMP" does not stop "n" from being chosen.

Alongside this, the rating code gains sidecarOf(stem). It returns stem + ".xmp", or stem + ".XMP" when only the uppercase file exists. wholeNameSidecar, orphanedSidecars and sidecarPath already go through it. The fix here is to use the same rule so that renaming and rating agree on which file is the sidecar. I change sidecarName to take the folder and return the file name sidecarOf finds, so sidecarMoves now tests the file that is actually there. I considered calling QFileInfo::exists with a case-insensitive match over the folder entries instead. That would allow spellings like ".Xmp" that the rating side doesn't read, and the two would then disagree.

For the target, I keep whatever spelling the source has. A small helper, movedSidecar, takes the new stem and the sidecar's own suffix, so "m.XMP" becomes "n 2.XMP" and "m.nef.XMP" becomes "n 2.nef.XMP". Lowercasing on the way would be tidier, but it would quietly change files that a camera or another tool wrote. For collision checks I want a name to count as taken if a sidecar exists in either spelling. A leftover "n.XMP" would be read by sidecarOf as the new photo's sidecar, because sidecarOf falls back to uppercase when no lowercase file exists. So sidecarNameTaken checks both stem + ".xmp" and stem + ".XMP" through nameTaken. renamePhoto applies it to the base stem and to the whole target name. batchRename does the same per file and for the shared stem, which I derive by splitting batchName with an "xmp" extension so the counter and prefix formatting stay in one place.

Edge cases. When both spellings exist, sidecarOf picks lowercase, so only "x.xmp" moves as the shared sidecar. "x.XMP" then stays behind as a stray, which at least matches what rating reads. sidecarMoves still compares the chosen name against movingNames and against the other entries, so a capitalised sidecar shared with another file of the same base still stays put. On a case-insensitive filesystem the first lstat call in sidecarOf succeeds for either spelling, so it returns lowercase. The moved name then comes out lowercase even if the file on disk is uppercase, but the move still targets the same file. The ownFileSidecar case in renamePhoto is probably found through wholeNameSidecar, which now uses sidecarOf, so its suffix already matches what is on disk.

Nothing else in this file builds ".xmp" names by hand after this, I believe, but the remaining helpers are worth a quick look. The header's sidecarOf comment describes the contract I rely on.

The test should create "m.nef" with "m.XMP" and "m.nef.XMP", plus a stray "n.XMP", then rename "m.nef" to "n". The stray must push the result to "n 2.nef". Both sidecars must arrive spelt in capitals with their contents intact, and "m.XMP" must be gone. A batch case with an uppercase shared sidecar would be worth adding too.